The instrument simulator can already fake device-side faults, but the serial line between the instrument and the program never misbehaves. Every reply goes out exactly once, on time and clean. That leaves no way to test how the program copes with a reply sent twice, with junk bytes after a reply, with a reply that comes late, or with a request the line loses. I want switches for these faults, usable as options and through `set`. Each should aim at all frames, at register writes, or at one command byte. Each should touch either every matching frame or only the next K of them, and `off` should end it.

Right now ReadMaster hands each parsed frame to inst_.Handle. If there is a reply, it writes reply->bytes at once and, where a progress stream comes with it, loads that stream into stream_ with its gap. Nothing stands between the instrument and the pty. Any line fault therefore has to live in the simulator's sending path. The parsing and selection state belongs with the instrument's other switches, so `set` and the options reach it through Instrument::Apply the same way they reach ApplyDeviceOp.

Losing a frame has to happen before Handle, so the instrument never sees it and nothing changes state. I will ask inst_.LineLosesFrame first, log "lost on the line", and continue. I will not clear stream_ in that case: a frame that never arrived should not stop a running progress stream. The frame still counts in frames_, which makes it count toward unplug-after. That seems fair, because the program did send it. The other faults only matter when there is a reply, so I call LineActionFor only when reply is set. That way a frame with no reply does not use up one of the K count.

For a held-back reply I could sleep, but that would block the poll loop, the control socket and the unplug timer. Instead I will keep a deque of Outgoing entries, each with an `at` time. Send pushes an entry and calls SendDue at once. The main loop calls SendDue every pass while master_ is open, and it also cuts the poll timeout down to the front entry's due time. Replies must leave in the order of their requests. A held-back reply followed by a prompt one must not overtake, so each new entry's `at` is clamped to at least the back entry's. Unplug clears out_ along with stream_, because a held reply must not leak onto a re-plugged terminal.

Doubling and stray bytes depend on whether there is a stream. With no stream, the bytes are doubled and the stray bytes appended straight to the burst. With a stream, "sent twice" means the whole thing again: the bytes, then the stream. Both are appended to the stream so the second copy keeps the gap pacing. The stray bytes go after the stream as well, so they never land between the reply and its progress bytes. The stray value comes from Line().strayByte, 0x55 unless stray-byte sets it otherwise.

One subtlety: a new request clears stream_ before its reply is queued. If an earlier held reply with a stream is only sent later, SendDue will then overwrite stream_ with it, which matches the order things go onto the line. The log line gets a short "(line: …)" note from LineNote so each fault is visible per frame. Held replies get their own "sent a held-back reply" line when they actually leave. The key list in main needs the five new names, and Usage needs to document them with their ranges.

Tests should check the following. An ignored frame gives no reply and changes no register. reply-twice doubles both a plain reply and a stream. Stray bytes come after the stream and use the configured value. A held reply arrives no sooner than T scaled, and a later prompt reply waits behind it. K limits the fault to K selected frames, and the write selector picks pages 0x80..0x83 rather than command bytes. Unplug drops anything still queued.